Arc export needs a regression test that covers every output format at once. One three-quarter counter-clockwise arc should keep its sweep everywhere it is written: as a bulge on the DXF polyline forms (on both R10 vertices), as a positive sweep in HPGL, as centre, start vector, end vector and radius in CGM, and with the correct large-arc flag in SVG. Near-zero widths also need pinning: a circle keeps its polyline form, while an arc falls back to a plain ARC record. Otherwise a direction or flag slip in a single exporter can go unnoticed.

Today each format's arc output is checked only piecemeal, if at all. The neighbouring work on polyline arcs in CGM, where a clockwise run has to come out with its vectors swapped because CGM arcs turn counter-clockwise, shows how easily the sense of an arc flips in one writer and not another. I want one test in the EntityOutput fixture that builds a single CArc and reads it back through WriteDXF2000, WriteDXFR10, WriteHPGL, WriteCGM and WriteSVG. I still need to look over each writer for the sign and flag handling the test expects, and fix whichever one disagrees.

I pick an arc that cannot hide mistakes: centre (100, 10), radius 6, start 0, end 1.5π, width 2. A 270° sweep is larger than half a turn, so a wrong large-arc flag or a clockwise/counter-clockwise mix-up gives a visibly different result. Its bulge is tan(270°/4) ≈ 2.414214, which the DXF text prints as "2.414214" after group code 42. For R10 I count the bulge occurrences and expect exactly two, because the wide polyline form puts the bulge on both vertices. HPGL should contain ",270.000000;", which means the sweep is positive for counter-clockwise.

For CGM I take the last 14 bytes as seven big-endian 16-bit words and cast each one through short so that negatives come out right. I expect 100, 10, 6, 0, 0, -6, 6: the centre, a start vector of (6, 0) at 0°, an end vector of (0, -6) at 270°, and the radius. This pins both the order of the vectors and their signs. The result is compared as a std::vector<int>, so the file needs to include <vector>.

For SVG the boundary is the edge case. At 270° I expect " 0 1,0 ". After I move the end to π, so the sweep is exactly half a turn, I expect " 0 0,0 ". The large-arc flag must switch on only above half a turn, never at it.

Last, hairline widths. I set both a CCircle (centre (10, 10), radius 3) and the arc to width 0.005. The circle must still write LWPOLYLINE in DXF 2000 and POLYLINE in R10. The arc must write an ARC record with no LWPOLYLINE. The test pins these outputs as they are and leaves the width threshold itself to the writers. I add both entities to the current layer so the fixture owns them, and I use the existing Capture helper for every format so the test reads only the emitted text and bytes.